After one scanner unit is lost, or when a unit is present but was not part of the last bring-up, calling the enroll InitDevice again only refills the device info from the old bring-up. It never brings the device up again, so the lost or missing unit stays unusable. A repeated InitDevice should do a real bring-up whenever the current one no longer covers every unit that is present. Captures should also refuse units that were not brought up or have been lost.

Right now a file-scope atomic, broughtUpUnits, records the units of the last successful bring-up. Quorvel_Enroll_InitDevice_VDM refills whenever sdk.initialised is set, looping SetDeviceInfo over those units. That refill path ignores two facts: a unit may have been lost since, and the units present now (units) may differ from the ones brought up. In both cases the refill reports a stale identity and skips CommInitDevice. The capture side and the detection loop also need to know what the bring-up holds, so a static local to this file is the wrong home. The state belongs in SdkContext as broughtUpUnits together with a new unitLost flag.

I narrow the refill condition to: initialised, no unit lost, and broughtUpUnits equal to units. Anything else falls through to a full bring-up. A successful bring-up then stores the units and clears unitLost before opening the capture gate. The refill loop keeps iterating only the brought-up units, so an absent unit's empty record cannot overwrite the present one's identity. Something still has to set unitLost when a unit drops out, and that probably belongs in the lost-unit path on the capture side, which needs a look.

A test should lose a unit and then check two things. Starting a capture for both eyes or for one eye should return QUORVEL_ERR_NOT_CONNECTED. The next InitDevice should report both units connected and produce exactly one CommInitDevice call.